Atomic file replacement is implemented twice, once for documents and once in the platform layer, and the two copies can drift in their guarantees. I want one shared routine that every writer uses, so a failed or interrupted write always leaves the old file whole with no debris, and the test checks that routine.

The interrupted-write test sets RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ handled beforehand, and tries to replace the target with content that is too large. It expects three things: the write reports an error, the target still reads "ancien contenu complet", and the target is the only file in the folder, so no temporary is left behind. It then restores the limit and expects a second write to succeed and leave the new content. Right now it drives files::remplacerFichier, which returns an optional error. Once documents go through platform::ecrireFichierAtomique, the test should call that function directly, so the guarantee is pinned where it is actually implemented.

The platform routine returns a result that is true on success, so the assertions flip from has_value() checks to plain truth checks. I pass non-private permissions because documents probably kept ordinary file modes, not owner-only ones. The leftover-file check matters most here: on an error, the temporary created with O_EXCL has to be unlinked. I still need to check whether remplacerFichier keeps any callers, or whether it can become a thin wrapper or be removed.